The main scale dialog tells the operator too little about what is happening. Values read on one port, or under one scale series, stay in the reading fields after switching to another port or series. Nothing says which command was last sent or how it ended. Opening the extra settings quietly stops automatic reading. A greyed-out control never says what would enable it. On top of that, the built-in demo scale sits still, so reading, TARE and Zero show nothing changing.

The operator should always be able to trust what the fields show and understand why the dialog behaves as it does.

Today the reading fields (value1, value2, value3) are emptied in exactly one place: OnLost clears them in a loop when the link drops. OnSeriesChanged stores the new series and reloads the table but leaves the old weights on screen. OnOpened on success only renames the button and reapplies the enable rule, so weights read before the port was closed still appear beside the new port. I will move the clearing into one ClearReadings helper. OnLost, OnSeriesChanged and a successful OnOpened all call it. In OnSeriesChanged the call goes after the early return, so it only runs once the series is actually replaced.

The rest of the operator feedback goes into its own source file behind a ConnectStatus hook, called from the constructor next to ConnectLink. That keeps the main dialog file from growing further. It also needs link_.Send to take a caption, so the status line can name what was sent. The callers in the control, upload and manufacturer code each pass a short label. OnMore stops reading before opening the settings, and it should say so, but only when link_.IsReading() was true; otherwise the message would be false. For tooltips on disabled controls, ApplyEnableRule already computes an outcome, so I pass that to ExplainDisabled rather than recomputing the rule. The upload button's extra disable while uploading is applied just before that call, and the explanation needs to cover that case too, which I still need to check. The fields also get drawn greyed after a second with no new report, timed by a separate timer.

For the demo, the virtual scale gets a life of its own before Start: loads go on and off, and each removal leaves the empty pan a few grams off zero. That gives TARE and Zero something to show.

Tests should cover these points:
- Changing series or opening a port empties the fields.
- OnMore reports the stop only when reading was active.
- The demo's pan moves without any operator input.